On the save/load screen, a slot with no save shows its caption as is, which is a blank line, so players can't tell which slot number a row stands for. We want an optional config key, "SavEmp", that gives a format for an empty slot's line. It takes the slot number as the player counts it, 1 to 100. Slots with a save keep their caption. If the key is not set, the line stays blank as it is now.

Today SetPage builds the caption text by appending `_records[SlotOf(row)].caption` for every row on the page, with a new line between rows. An empty slot's record caption is probably blank, so the line comes out empty. I'll read a new format in Open, next to SavIdx, RemSav and RemLoa, using ConfigFormat with u"SavEmp", and keep it in `_emptyFormat`. Using ConfigFormat rather than ConfigText probably checks that the value is a valid format. I'll move the per-row choice into a small AppendCaption(row) and declare it in the header. The rule is that a row which is not IsEmpty, or any row when the format is empty, keeps the record caption exactly as before. Otherwise the line is formatted into a ShortText with `SlotOf(row) + 1`, so the player sees numbers that start at one. The header comment should say that an empty format means a blank line.

A test should set SavEmp to a format with a zero-padded number and write one save, into slot 12. It then checks that the caption draw mixes the numbered empty lines with the saved caption in the right rows, using the expected string that test builds. It should also check that nothing is reported to debug.